Stored metadata summaries don't record which field they belong to. If a summary ends up stored under another field's name, the reader accepts it and filtering quietly uses the wrong ranges and hashes. Reading a summary under a name other than the one it was written for should fail with the library's damaged-stored-value error and a clear message naming the field, plus a log entry that names no field. Summaries written before this should still read under any name. Empty summaries should produce one warning per read that names no field, instead of one malformed warning per field.

Today ConvertStructMapToFlatBuffer builds a MetadataCentroidList from the centroid tables and nothing else. ReadSummaryBuffer runs the flatbuffer verifier, throws a runtime_error naming the field if the buffer is malformed, and otherwise returns the list. The field name it receives is used only in that malformed-buffer message. So a well-formed list for "colour" that sits in the slot for "size" decodes as the summary of "size", and nothing notices. The list carries nothing the reader could check the name against.

The fix is to have the writer record the field in the list and have the reader compare it. ConvertStructMapToFlatBuffer gains a field parameter and stores it as a string on the list. That means the schema's MetadataCentroidList needs an optional string member, probably named field, which I still have to add to the schema. In ReadSummaryBuffer, after verification, I compare list->field() with the requested name. If they differ, I log an ERROR and throw ombrix_encrypted_index::DamagedStoredValueError, building both texts with DamagedValueMessage. The log text says only "metadata summary of a field" with the reason "holds the summary of another field". The exception names the field and adds "Training the index again rewrites the summaries." so the caller knows how to recover. The caller already knows its own field names, but the log should not carry them. I could compare content heuristically or key buffers by position alone, but only a recorded name actually detects the swap.

Older buffers have no name, so a null field() must be accepted under any name. Otherwise every index written before now would suddenly read as damaged. The check applies only when a name is present. An empty name is still a name, and since empty keys are legitimate path steps, comparing with string_view handles it without special cases.

ConvertBufferToMapOfCentroidMap wraps everything in a catch of std::exception and rethrows it as a generic conversion error. That would bury the damaged-value error, so I catch DamagedStoredValueError first and rethrow it unchanged. Its current warning for empty buffers is also poor. It is emitted once per empty field, names the field, and drops the closing quote ("field 'gone."). I replace it with a flag and a single WARNING after the loop. The warning says a filtered field has no stored summary, either because no item held it when the summaries were written or because its summary was removed, and it names no field. Nothing goes to stderr.

Every caller of ConvertStructMapToFlatBuffer has to pass the field now. That includes the update path that rewrites changed fields, which I still need to check so it passes the right name for each buffer. Test helpers that read with a fixed "test" name will break against named buffers, so they take the real field name. In this test file, Write gets a field parameter that defaults to "f" so the existing round-trip tests keep working.

The tests should pin down several things. Reading four fields where two buffers are empty logs the new warning exactly once, never mentions "gone" or "lost", and keeps the decoded fields. A "colour" list reads fine under "colour". Reading it in the "size" slot throws DamagedStoredValueError with the exact message, and an "age" buffer earlier in the same call is not blamed. After that failure the log contains "holds the summary of another field" but neither "size" nor "colour". Finally, a list built by hand without a name decodes under an arbitrary name, which covers indexes written before this.